In the Core constructor, the continuation lines of the FetchPipeline::Parts designated initializer sit one column too far right. They do not line up with the opening brace the way the formatter lays them out. This leaves formatting noise that a format check or the next formatter run will flag. The initializer should be aligned to the project's formatter style, with no change in behavior.

Core's constructor builds pipeline_ by calling std::make_unique<FetchPipeline> with a FetchPipeline::Parts designated initializer. The fields after .state are .window, .notices, .http, .clock and .workers. Each of them is indented one space past the column the formatter would align them to. The initializer's contents are fine. The same parts get bound in the same order, and only the whitespace is off.

I will re-indent those five continuation lines one column to the left so they align under .state the way the formatter expects. The member names, their order and the closing braces stay exactly as they are. Running the project's formatter over the whole file would also work. But it might touch unrelated code, and I want this fix to stay limited to the misaligned block. Nothing else depends on whitespace, so nothing more needs to change. No test needs to pin anything beyond the file building, plus a format check passing if the project has one.